The text-channel tests only build and run on POSIX. They call fcntl, pipe, dup2 and read directly, they open /dev/full, and they assume that a file with mode 0444 is always refused for writing. The Windows build, which runs under Wine, therefore cannot run them. That leaves binding, opening, closing and the io_result codes untested on that target.

The tests should compile and pass on both targets and check the same behaviour on each. Where a system really does behave differently, for example Wine running as root or the Windows null device, the test should say so plainly instead of failing.

Today the channel tests reach straight for POSIX calls. Three tests do this. FailedWriteOutKeepsTheChannelWritingWithItsHandle calls fcntl(F_GETFD) on channel.os_handle to learn whether the handle is open. CharacterDeviceFlushesAtEachLineEnd binds "/dev/full" and expects error_disk_full. EmptyNameIsTheStandardHandleAndIsNeverClosed builds a pipe, dup2s it over STDOUT_FILENO and reads the result back. None of this compiles on Windows. The temp-dir helpers are moving to std::filesystem and write_bytes now takes an unsigned mode, so after that these calls are the main thing tying this file to POSIX.

I don't want #ifdefs spread through every test body. I'll add a few small helpers in the anonymous namespace instead. handle_is_open uses GetHandleInformation on Windows and fcntl elsewhere. On Windows, platform::Handle has to be turned into a HANDLE, so system_handle casts through int32_t and then intptr_t. The int32_t step sign-extends, which keeps INVALID_HANDLE_VALUE and the pseudo-handles correct. For standard output I'll write a small CapturedStdout class. On Windows it creates a pipe and calls SetStdHandle; on POSIX it uses pipe/dup/dup2. It offers still_open() and restore(), which puts the old handle back, closes the write end and drains the pipe. Draining in a loop until end of file replaces the single 16-byte read. In that test I'll also query get_std_handle while the capture is still active, not after restoring. Otherwise on Windows the comparison would be made against the old standard handle.

The device test needs to choose a device per platform. Windows has nothing like /dev/full, so there I'll use "NUL", which accepts every write and gives io_result 0. The property the test cares about is that a character device flushes at every line end. So beyond the result code I'll record the calls and check that end_line makes exactly one write of 4 bytes ("s=" plus CR LF), and that the close makes no further write. That ties the test to the flushing behaviour, not to the device's error code, and it keeps the test meaningful on Windows, where the result is success.

The read-only check is the awkward part. heron's POSIX layer refuses read-only files for any user, so that part of the test always holds on POSIX. On Windows the refusal comes from the system, and Wine running as root lets the write through. I'll move that check out of FailuresLeaveTheChannelClosedAndTheFilesAlone into a new test, ReadOnlyFileIsRefusedAndKept. The new test first tries a CreateFileA for GENERIC_WRITE. If that succeeds, it skips with a message saying why. On POSIX the probe always reports a refusal, so the test is never skipped there. The alternative was to loosen the expected code, but that would hide a real regression on Windows. A skip is honest about it.

With the read-only part gone, the failures test still checks file-not-found, path-not-found and the closed state. I'll also add a check that opening a missing file for input does not create it, which fits the "files alone" in the test's name. The follow-on codes 104 and 103 stay as they are.

The includes need care: windows.h on Windows and fcntl.h/unistd.h elsewhere. I also need cstdint for the casts and vector for comparing calls.writes. The fault-probe runner and temp_dir are being ported alongside, so this file should no longer depend on any POSIX-only helper. Any remaining uses of mode_t or POSIX headers in the fixture still need a look.